Several host UI-script tests each spell out, by hand, the same steps for printing the user list (click B_Print, answer the dialogs, wait for the window again). When the print flow changes, every copy has to be found and edited. The tests should share one definition of those steps so they cannot drift apart.

In the test that saves a request through the real window, the script types the request, clicks B_OK and waits for TF_Solicitacao_Compra_Usuario. It then prints inline: click B_Print, answer Imprimir, answer the "OK Relatório gravado no arquivo:" notice, answer Fechar, wait for the window again, and close. The same five print steps appear verbatim in the title-click test, the unload cases and the idle-list tests. The shared UI-script support header is gaining a kPrintUserList constant, so I use it here rather than keep a private copy.

The constant ends with the wait for TF_Solicitacao_Compra_Usuario, so only "close\n" follows it. It is a const char*, so the string literal before it cannot be joined with a bare +. I end the preceding literal chain at the wait line and add kPrintUserList there, keeping the comment about the print naming its file. That works only if the literal concatenation already produces a std::string, and that needs a look. If it does not, it has to be wrapped as std::string, the way the unload cases do. The script the host runs must be identical to before, so the test should still find the printed file under KELDO_PRINTER_DIR and show the saved request.